Opening addresses with the desktop is scattered. The run-target code has its own global hook that tests swap, and the link label, the about box's picture and the help page each call the desktop directly. A test cannot stop a browser from starting unless it swaps a global. Opening a link, picture or help page should instead go through whatever opener the caller supplies, so tests can record the addresses and start nothing.

Right now run_target keeps a static std::function behind Opener(). OpenRunTarget calls it when it is set and otherwise falls back to QDesktopServices::openUrl, ignoring a failure. SetRunTargetOpener is the test hook. Meanwhile TUrllabel::Open, MakePicture in the about box and OpenHelpPage all call QDesktopServices directly, which is why the accessibility test needs its UrlCatcher. A global that tests swap is fragile: state leaks between tests, and half of the callers skip it anyway. The better route is for each caller to receive the opener. TUrllabel takes it in its constructor. SetupAbout and ShowAboutBox pass it on. OpenHelpPage reads ui.openUrl from the UiServices it is given.

With that, OpenRunTarget, SetRunTargetOpener and the <functional> include go from run_target, along with the QDesktopServices includes. I still need to check each caller of OpenRunTarget and rewire it. The "failure shows nothing" behaviour moves to TUrllabel. OpenHelpPage keeps its message box when opening fails, so the opener has to return success. Tests should confirm that clicking the links and the picture reaches the injected opener with the expected address. They should also confirm that a failing opener makes the help page show its message.